The battlefield camera has no notion of the arena ground. It cannot wrap positions around the arena's edges, find the nearest image of a point, or pick the terrain point under a ray. Clicks, the mini-map and camera follow therefore cannot land on real ground. The battlefield views, once attached to an arena, should give the camera that ground, and hand it back cleanly on detach.

Today BattlefieldViews::Attach only registers itself as the arena's view listener and as the game listener, and Detach undoes both. The camera has nothing to ask about the world's geometry. The arena already knows how to wrap a position, find the nearest image of a point relative to a reference, and pick a terrain point along a ray. So rather than give the camera its own arena pointer, I make BattlefieldViews the camera ground: it remembers the arena in arena_ and forwards WrapPosition, NearestImage and PickGroundPoint to it, with a ground height of 0.

On detach I clear the camera ground only if it is still us, matching the existing game-listener check, and then null arena_. With no arena, the forwarders degrade to leaving the point as given, and ground picking returns a default Vector3. The application has to own a BattlefieldViews, attach it when the arena is created and detach it before shutdown. A test should attach views to a test arena, select units by clicking on the battlefield, and then detach cleanly.